The demo disk only holds tables, a table set and a view, so nothing in the sample files exercises geometry. I want the demo to add a map layer with a road, a lease boundary and the road clipped by that boundary, saved in both demo.vdf and demo.xml. info, dump and demo should then show these lines properly, and the program tests should pin the new output. That covers polylines, names with spaces, and the XML form's handling of them, and keeps the samples a fair showcase of what the kit reads and writes.

Today the tests in this file expect the demo archive to hold 5 objects in 3 levels. They expect demo.vdf to be 2,088 bytes, both in the info output and in the demo command's "read back equal" line. The trailing unnamed object is listed as "(unnamed #2)" in the binary form and "(unnamed #@2)" in the XML form. Once BuildDisk adds a "Map" CVDFile under the root, with "Road", "Lease" and the clipped pieces named "Road in lease N", the tree grows to 10 objects. The archive grows to 2,396 bytes, and the unnamed object becomes the third root child, so its label moves to #3 and #@3.

The info table widens its name column to fit "Road in lease 1", so the Survey row gets extra padding. For the XML sample I would rather check a polyline row than Survey. "Road in lease 1" has a space, which makes the element name unusable. The XML reader has to recover the name from the attribute on the index-form element, and a row showing "Road in lease 1  CPolyline  Line" proves it does.

For dump, the binary side should show "/Map/Lease  CPolyline, type 'Boundary'". A binary archive keeps no polyline points, so I should not expect coordinates there. The XML side keeps the points. Checking "/Map/Road in lease 2  CPolyline, type 'Line'" followed by a polyline element with count='3' and the first coordinate pins several things at once: the name read back from the attribute, the point count and the written format. The 512980 figure is the first point of that second clip piece. If the clip or float formatting changes, this check should catch it.

Edge cases: the clipped pieces take their order and point counts from the Cut call, so the expectations depend on that staying stable. Because the binary form drops points, the read-back comparison against demo.vdf probably has to skip polyline content, which still needs a look. The demo test's other expectations, like the T view summary, should stay as they are.